The corpus round-trip tests for PhyPos, the right-to-left one and the tables one, each repeat the same block inline for every corpus file. That block checks the file exists, loads the DOCX, paginates it and round-trips every position. The duplication makes these tests harder to read and to extend, and a new corpus test would copy the block a third time. I want one shared way to get a corpus document's round trip, with a clear "corpus file absent" outcome that each test can still skip on. Test behaviour and assertions should stay the same.

Today both TEST(PhyPos, CorpusRightToLeftDocumentsRoundTrip) and TEST(PhyPos, CorpusTablesRoundTrip) loop over corpus names. For each name they build a path with CorpusFile, call GTEST_SKIP if the file is missing, construct a TDoc, load it with TVYXReadDOCX, call d.Layout.Paginate() and pass d.Gdi, the pages and the paragraphs to RoundTrip. Eight lines are identical in the two tests. Only the assertions that follow differ. The duplication is the whole problem, and more corpus tests would make it worse.

I'll move the load-and-round-trip into a helper in the anonymous namespace, next to CorpusFile. The question is how the helper reports a missing file. GTEST_SKIP is a macro that returns from the current function, so calling it inside a helper would only leave the helper and would not skip the test. The helper therefore returns std::optional<TRoundTrip>, with std::nullopt when the file does not exist. Each test keeps its own GTEST_SKIP on an empty result, which keeps the skip visible where it takes effect. The other choice is a bool plus an out-parameter, which reads worse. Throwing does not fit gtest's skip model. This needs <optional> included. Since TDoc owns the layout and GDI, the helper returns the TRoundTrip by value. That is fine as long as TRoundTrip is a plain result holding counts and a Failures string, which probably holds given how it is accumulated into `all`. In the tests I bind const TRoundTrip& r = *trip so the rest of each body stays unchanged.

One small difference: the skip message now prints the corpus-relative name instead of the full path, because the helper no longer hands the path back. SCOPED_TRACE already prints the name, and the name is enough to find the file under the shared corpus directory. The skip also still happens at the first missing file, as before, so the loop ends the test at that point. I keep that behaviour and do not change it to a per-file continue.

No new test is needed because this is a refactor. The existing expectations stay exactly as they are and pin the behaviour. Failures must be empty. The right-to-left check needs Total greater than 50. The tables check needs Exact at or above nine tenths of Total, and the aggregate into `all` stays the same. With the corpus present, both tests should pass unchanged. With it absent, both should still skip rather than fail.